The page scripts learn each command's chord only in the window's menu spelling, such as "Ctrl+C". That is good for showing beside a caption. It is no help when the page needs to name the same keys in its own markup attributes, which use the "Control+" spelling. Both the chain page's row commands and the details commands should also carry the chord in that attribute form. The page can then announce the shortcuts without rebuilding the string in script, and both kinds of command describe their chords the same way.

Right now CommandData builds the caption, the key and a "Ctrl+" shortcut for the details commands. Separately, RowsData repeats those same three fields inline for each entry of pages::kRowCommands and adds the command name. The two copies match today, but I need a fourth field, "keys", that spells the chord as "Control+" plus the letter for the page's attributes. Adding it in two places is exactly how the two would start to drift apart.

So I want one builder. RowsData can start each row command from CommandData and then set "command" on the returned object. The catch is order: CommandData is defined below RowsData, so it has to move above RowsData, right after RowCommandName. Otherwise it would need a forward declaration, and moving it is simpler. Its comment should cover both users and name both spellings. The rest of RowsData is unaffected, including accept, pastePrompt and cancel.

The key is always one capital Latin letter, so std::string(1, key) is enough. No mapping is needed between the menu spelling and the attribute spelling beyond the "Ctrl" or "Control" prefix. Page scripts that read "shortcut" keep working. The scripts probably need updating to read "keys" where they set attributes, and that still needs a look. A test should check that every row command and every details command has "keys" equal to "Control+" plus its "key", and that "shortcut" still reads "Ctrl+" plus the same letter.